Registering a Win32 window class is done by a helper that is private to one toolkit source file. Other toolkit windows, probably including one for the notification area, need the same register-once-or-throw behaviour. One shared helper should serve them all, not a copy per file.

Right now RegisterWindowClass lives in this file's anonymous namespace. It first asks GetClassInfoA, with a null instance, whether the class already exists, and returns early if so. Otherwise it fills a WNDCLASSA with the given style, window procedure and class name, and calls RegisterClassA. If that call returns 0 it throws EInvalidOperation with "Couldn't register window class" plus the name. Because the function sits in an anonymous namespace, no other file can call it. Another window type would have to duplicate it, and the copies would drift apart.

I'll move the function out of this file and include the toolkit's window-utility header in its place. The existing calls here then keep working under the same name. I'll keep the body as it is: the early return still makes registering twice harmless, and the exception text stays the same. The new header has to declare the function outside any anonymous namespace. Its new callers still need a look to confirm they pass suitable styles. Tests should pin down three things: toolkit windows still get created, registering a class a second time does not throw, and the tray end-to-end tests still find the tray host.